The sources, including the card emulator tests, do not follow one consistent layout. Short helpers are crammed onto one line, some lines run past the column limit, test-table entries mix several fields per line, includes are not in sorted order, and trailing comments drift out of alignment. The whole tree should match the project's automatic formatter, so that running it changes nothing and reviews show only real edits. The behaviour, the test data and what each test checks must stay exactly as they are.

In this test file, the own-module include `serial/card_emulator.h` sits above `model/text.h`, so the include block is not in sorted order. The two local helpers, `slot` and `block`, are each written as a one-line function body. The table of cases in `CardEmulator.ChecksWhatItStores` packs its name, frames, expected answers and stored flag into long lines, and some of those lines overflow. The same habits show up in the emulator source, the serial link tests, the program sender and a header with aligned field comments.

I'd rather not touch up each spot by hand. That would keep drifting and would not tell anyone what "correct" means. Instead I'll run the formatter across the tree and take its output as it is, even where it looks odd. One case is the `struct pollfd p` brace initialiser being split over three lines. Another is the `ConsumesFarLessVirtualTimeWhenTheCardAnswersAtOnce` call being rewrapped differently from before. Accepting its choices everywhere means a later formatter run is a no-op. In the case table, every entry that does not fit on one line now puts each field on its own line. Entries that fit, like the noise case and the 513-byte block case, stay on one line.

The one change that is not purely whitespace is the include order. Sorting moves `serial/card_emulator.h` below `model/text.h`. In a test file that is harmless. At worst, it could hide a header that is not self-contained, because `model/text.h` may now supply something the emulator header should include itself. That is worth a quick look, but it cannot break the build. I also need to make sure the formatter does not reorder anything whose order matters. Among the includes shown here, nothing depends on order.

There is no new behaviour to test. What matters is that the existing tests build and pass unchanged. For the case table, every frame sequence, answer string and stored flag must stay byte for byte the same as before. That includes the escaped `\x03` runs and the hex literal for the bad-checksum frame. Last, I'll run the formatter in check mode over the tree and confirm it reports no differences.